The EEPROM unit tests do not match the project's formatting style. Their access specifier sits at column zero, the parameterised operation and protection case tables are wrapped by hand, and one class declaration splits its base list across two lines. The newer test sources already use an indented `protected:`/`public:` and the formatter's own layout. I'd like this file reformatted to that style with no change to what the tests do, so running the formatter over the tree leaves it untouched and later edits don't come with unrelated whitespace noise.

The fixture `EepromTest` puts `protected:` flush at the left margin. The newer test code indents access specifiers by two spaces, for example `SimProgram`'s `public:` and `private:`, and the bus test's fixture is being brought into the same style. The operation cases in `INSTANTIATE_TEST_SUITE_P(Rules, EepromOperation, ...)` are packed several arguments to a line, with the expected-cell list pushed onto a continuation line wherever it happened to fit. The protection cases are listed one per line, each aligned under the opening of `::testing::Values(`. None of this is wrong C++. It is simply not what the formatter produces, so any automatic formatting pass would rewrite these regions.

The cause is that this file was laid out before the current formatting rules were applied, or was written by hand without them. I should not touch the tests' meaning. Every `OperationCase` keeps the same name string, pattern, operation constant, address, data, on-cycle count (`kTenMs`, `kTenMs - 1`, `100`) and expected cell pairs. Every `ProtectionCase` keeps its BPROT value, address and `changes` flag, and the order within each `Values` list stays the same. The `info.param.name` naming lambda stays as it is, so generated test names do not change.

I could hand-tune a more readable table layout, such as one case per line with aligned columns, and protect it with formatter-off markers. That would fight the tool and create a second style in the test tree. I'd rather accept the formatter's output as-is. For the operation cases, that means each argument sits on its own line when a case doesn't fit on one line. Where the whole case fits after breaking just past `OperationCase{`, as for `ProgramCanOnlyClearBits` and `ShortByteEraseLeavesIt`, it goes on a single indented line. The protection cases become bin-packed, one or two per line, after a break following `Values(`. `EepromProtection`'s two base classes now fit on one line, so the declaration joins up.

The edge cases here are about keeping the result identical. Braced initializers must keep their nesting: the inner `{{0xF900, 0x30}, {0xF901, 0xF0}}` lists stay intact as the last member of each case. Expressions such as `kTenMs - 1` must stay one argument, not be split. Nothing outside the reformatted regions should move. The `Operate` helper body and the later `BulkEraseSparesProtectedBlocksAndConfig` test keep their content.

The same reformatting applies to the other test sources. The bus test's fixture and its `SingleChipMap` instantiation get the same treatment. The new simulator and program tests are already written in this style, so they need nothing further. If the project has a format-check step, it probably covers these files, and that step is what keeps them from drifting again. That still needs a look at the build configuration rather than an assumption.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The same set of parameterised instances, `Rules/EepromOperation.*` with the same names and `Blocks/EepromProtection.*` with the same count, should build and pass exactly as before. A rerun of the formatter over the file should produce no further changes.